When a rule file is opened with File Open, the controller page does not reflect the settings that were just read into the configuration. Several values, such as the buzzer options, intervals, boards installed, address and address mode, show defaults instead of the file's values. The page also stays unlocked, unlike after Set Controller. After opening a file, the controller page should show every stored setting and be locked exactly as Set Controller locks it.

Today ControllerSetButtonClick asks the warning question and, on Yes, locks things inline. It disables SetControllerEnabled, Model, System, Vds and KPNet, disables both local and network zone types, sets FConfiguration.SettingsLocked, and shows the rule pages and board installation. File Open needs the same locking. So I'll pull that block into a private LockSettings. Set Controller calls it on Yes, and a new public ShowLoadedSettings calls it after a load. That keeps one definition of "locked" instead of two copies that could drift apart.

The harder part is that EditorRefresh(false, false) shows the model, system, network options, unit name and buzzer mode as stored, but puts defaults into the rest. So I'll take a copy of Settings() before the refresh and then push each remaining value back through its handler. That covers ResoundOnNewAlarm and BuzzerDisplayedEventsOnly compared to 1, the buzzer-disable and muted-tech intervals, BoardsInstalled, and SoftAddress. The address mode goes back through ShowAddressMode, mapping kAddressModeDipSwitches to kDipSwitches and anything else to kSoftAddress. Going through the handlers keeps their side effects, which setting fields directly would skip. The copy matters because the refresh and the handlers may write into the settings themselves, and I need the file's values to push back over what they overwrite. After that come ApplyZoneModeBack, the lock, and a device-type refresh on the event editor. The file commands on the window side call this after a load. A test should open a file whose values differ from the defaults and check that each control shows the stored value and that the page is locked as after Set Controller.